The list window's toolbar has no button for the "Generals" contact overview. The menu has no entry for it either, so users cannot reach it from the list. The overview should have its own toolbar button, placed right after Report and governed by the same permission as Report. It also needs a recognisable contact icon so it looks like the other buttons.

The list definition in Definitions() runs the toolbar from SetUp to Exit. The group after the third separator holds ItemSet, Report, SendMail and SendMsg, and Report is gated by "AS020302". I want the overview button in that same group, between Report and SendMail. It takes the key "General" and the same right code as Report, because it is also a read-only view of the data. The kIcons table matches keys to theme icon names with fallbacks, so "General" needs an entry too, or it probably falls back to no image. I choose "x-office-contact" and fall back to "user-identity", in case a theme lacks the first.

The card definition holds its move buttons at fixed positions. I leave it alone and change only the list. Other places must agree with the list. The menu table needs an "mCRMGenerals" entry keyed "General" next to "mCRMReport". The toolbar test's kListKeys also has to take "General" after "Report". That test should pin down the full key order, so any shift in position is caught.